The city database for true solar time is one process-wide path today. It is the file beside the program, unless a test overrides it through a global setter that every later caller sees. Both birth panels read that global every time they check a city or run 校准. Because of this, a window cannot be given its own city database, for example a path passed in the window options. Tests also have to mutate shared state to swap databases. I want each main window to own the city database that serves both of its panels, chosen when the window is created and replaceable on that window, with no global override.

Right now the solar-time panel code has free functions check_city and calibrate that take a panel and call city_database_path() on every use. That function returns a static override if one is set and otherwise the file beside the program. The four entry points on_bazi_city_changed, on_zw_city_changed, on_bazi_calibrate_clicked and on_zw_calibrate_clicked pass a fixed panel into guarded. guarded catches anything thrown, writes a fallback status and can show a message. So the database in use is hidden global state. set_city_database_path changes it for everyone, and the fuzz sweep that "swaps the city database" works by mutating that static.

I want the database to be a value that is named where it is made. The core gets a small CityDatabase that holds a path, can be made with beside_program(), and answers find(city) by delegating to find_city. On the UI side a QObject, CityCalibrations, owns one CityDatabase. It is parented to the main window, so the window's lifetime governs it. The window builds it from options.city_database and falls back to beside_program() when that is empty. Its check_city and calibrate methods take the panel controls and pass the database explicitly into the existing helpers. For 校准, calibrate_panel still wants a path, so I hand it db.path(). guarded no longer needs to forward the panel to the callable. It just invokes a lambda, and it still uses the panel for the fallback status. I also add use_database so a test can swap files on a live window.

Making it a QObject child rather than a plain member somewhere means the code can find it with findChild, the same way case_lists_of and friends already work. The ziwei page emits signals, so I can connect calibrateRequested and cityEdited to lambdas on the CityCalibrations instance with kZiweiPanelControls. The on_zw_* free functions then go away. The bazi panel does not signal its requests yet, so on_bazi_city_changed and on_bazi_calibrate_clicked stay as free functions. They look up ui::main_window(), find the CityCalibrations child and call the member through a pointer-to-member. If there is no main window or no such child, they do nothing instead of crashing. That means a bazi request arriving before create_main_window, or after the window is gone, is silently dropped. I accept that.

Other things change with this. The header loses the zw declarations and now declares the class. create_main_window constructs the object before it builds the pages, so the ziwei connections have something to bind to. The tests' ziwei PanelUnderTest calls a test::city_calibrations() helper instead of the removed free functions, which probably needs adding or checking. FileSweep takes the shipped path from CityDatabase::beside_program().path(). set_city_database_path and city_database_path are deleted outright, so any remaining callers must be found.

Tests should pin down several things. A window built with an explicit city_database path uses that file for both the status text and calibration. An empty option falls back to the shipped database. After use_database, later checks on either panel use the new file. A failing database still produces kDatabaseFailed or the calibration-failure message via guarded. The bazi free functions act on the current window's database.